When copying a signed PE or CAB file for re-signing, the copy step reads the signature's position and size from the file headers again and checks a second time that the signature ends the file. The container was already parsed, so the copy should use the signature location found there. That keeps a single authority on where the existing signature sits.

Right now CopyPe takes End from Headers->CertOffset and returns DamagedSignature unless CertOffset plus CertSize equals Size. CopyCab reads the signature position and size with ReadLe32 at CabSignaturePosPos and CabSignatureSizePos and makes the same end-of-file check. Meanwhile, Result.ExistingSignature already comes from Container.SignedData. So the bytes we keep as the existing signature come from one parse, and the cut point comes from another. If the two ever disagree, ContentEnd could slice somewhere other than where the signature we record actually starts. I'll set End from Container.Signature.Pos in both functions and drop the re-reads.

This only holds if whatever fills in Container already rejects a present signature that does not end the file. I still need to check that, because the DamagedSignature path here goes away. The PE rounding of ContentEnd to 8 and the CAB TooLarge check stay as they are. Tests should pin three things: ContentEnd for a signed PE and a signed CAB lands at the signature's start; a signature followed by trailing bytes is still refused somewhere; and unsigned files keep End at Size.